Procedure and function calls in scripts are slower than they should be. Their argument values are stored packed as 16-bit numbers side by side, and handlers that read them back right after they are written hit store-forwarding stalls. Argument storage should stop causing these stalls on every call, with no change in script behaviour.

At present procedure_args keeps its values as int16_t[procedure_argument_count], the checks and refusal composition take const int16_t*, and function_call holds int16_t args[3]. The interpreter writes each 16-bit value separately, and a handler soon reads it back. A compiler may load two neighbouring values as one 32-bit word, and that load straddles two narrow stores, so the processor cannot forward it from the store buffer. I give each value a 32-bit cell of its own, through an argument_cell alias defined in script_commands.h, which this header now includes. I could instead stop compilers from merging the loads, but a wider element is simpler and fixes every reader at once.

Values stay 16-bit in meaning. The runner evaluates into an int16_t and then stores it, and x(), y() and z() narrow back. Range checks now compare the widened values, which should come out the same. Every user of values[] has to change too: command_call, the function-expression checks, location_refusal and check_zone. A test should confirm that range refusals and the refusal text stay the same, negative values included.